Measurement and nominal-point files can only be read straight from disk, so nothing can hand the reader text it already holds, such as a test, the transform command's input source or a host. A file that contains NUL bytes is not refused up front; it goes to the CSV parser as it is. Error messages paste the offending field raw between double quotes, so odd bytes in a bad field go straight to the terminal. I want in-memory text to be read exactly like a file, NUL bytes refused with a clear error, and bad fields shown readably.

Today ReadMeasurements and ReadNominalPoints each begin by calling ReadWholeFile(path) and then parse the resulting string. The parsing needs nothing from the file system beyond that string, and the path is only used as a label in InputError and on the returned set. The transform command is also starting to take its inputs through an InputSource (it already asks source.model for the model), so the readers need a form that accepts content rather than opening files themselves.

I will split each reader in two. ParseMeasurements(path, content, unitIfUnnamed) and ParseNominalPoints(path, content) take over the whole body. The Read functions shrink to reading the file and passing its content on. The path stays a parameter because every error message and MeasurementSet::path depend on it. This keeps one parsing path for both uses, so a test that feeds a string checks the same code that reads a real file. Keeping a second copy of the parser, or writing to a temporary file in tests, would let the two drift apart.

Both Parse functions call RefuseNulBytes(path, content) before building the reader. The CSV reader hands out cells as char pointers and the fields are turned into std::string from them, so an embedded NUL probably cuts a field short without any error. Content that used to come only from ReadWholeFile can now come from anywhere. Refusing NUL bytes for the whole input gives one clear message instead of a confusing number error or a silently shortened value. I still need to check how RefuseNulBytes reports the position, and that ReadWholeFile does not already reject NULs in a way that would now trigger twice.

The messages for a bad number or type currently wrap the raw text in literal quote characters. I will build them through Quoted(field) instead, in NumberField, TypeField and the nominal-point number check, so the rendering of a bad field is decided in one place. Quoted presumably escapes control characters and embedded quotes. The wording after the field stays as it is: "is not a finite number" and the list of measurement types 14, 100 and 200.

While I am in these functions I will rename the single-letter variables: v becomes measurement, c becomes column, r becomes row, and i becomes lineNumber or column. This matches the naming in the averaging code being cleaned up alongside. Behaviour must not change. The header scan in HeaderColumns, the quality-column search, the positive-range rule for non-type-14 rows, the Sphr2Cart conversion with Radian set from the unit, and the output of FormatWithQualities and FormatMeasurements all stay the same, only with longer names. The declarations of both Parse functions have to be added to the header, and RunTransform and the other commands need their input-source hooks pointed at them.

Tests should feed strings directly. A valid measurement text should give the same set as the same bytes read from a file, including a leading UTF-8 byte-order mark before the header and the quality column being found. Content with a NUL anywhere should be refused before parsing starts. A row with an empty or non-numeric range, or a type of 15, should produce a message that shows the field in quoted form and names the correct line. A nominal file missing z should still give the missing-column error. An input with a header but no rows should still report that the file holds no measurement rows.